When a take's family is found through a name probe, a file in one of its slots can stand before the real member in the form the probe looked at first. Today this is only caught after every file has been read. LoadFamily then finds the family again with every form of its slots, resets everything and reads the whole family a second time. The family should be settled once, right after it is found, so each take is read a single time with the right files.

Right now LoadFamily takes both a names probe and a sidecarNames probe. ReadFiles fills an inDoubt mask of slots whose file may not be their member. It tracks this with per-slot SlotClaim entries and lengths. Such a file may have been left out by what it holds, or belong to another take, or be empty or cut. Once the read is done, LoadFamily calls SettleFamily with that mask. If that gives a settled family, it calls ResetVariables and recurses into itself. That means a second full read, with state thrown away partway through, and a recursion that only the settling keeps from looping.

I want the settling done before the load. InitFilesZZ and QuickInitFiles will call SettleFoundFamily on the family right after FindTakeFamilyOnDisk or the listing finds it, and only when a probe exists. A listing has nothing to settle against. LoadFamily then drops its names parameter and takes only sidecarNames and report. QuickInitFiles passes the probe as sidecarNames only when readSidecar is set and names exist. ReadFiles loses its inDoubt output, along with the claims and lengths it kept only for that. The header comment should say the family arrives as SettleFoundFamily left it.

I still need to check that SettleFoundFamily picks the member without the contents ReadFiles used to read. If it can't, the judgement on empty and cut files has to move with it. A test should set up a probe-found take where a stranger, another take's file, or an empty file sits in a slot's first form. It should check that the member is loaded, that the files are read once, and that a listing-based quick load behaves as it does now.